If a workbook export is killed by Ctrl+C or a terminate signal part-way through, a half-written temporary file is left beside the intended workbook, with the workbook's name plus a random suffix. A normal error or a user stop already cleans it up, but a signal does not. This should hold both in the window and in the command-line count command: an interrupted export should leave no half-made file behind. The target should only ever appear complete, and the existing error messages for create and write failures should stay as they are.

Right now ExportWorkbook uses a local SiblingFile class. It calls mkstemp on the target path plus ".XXXXXX", closes the descriptor, and lets XlsxWorkbook write to that path. commit() renames the file onto the target, and the destructor unlinks it unless it was committed. That covers exceptions and the early return when outcome.stopped is set, because stack unwinding runs the destructor. A terminating signal skips destructors entirely, though, so the sibling file stays on disk.

I'm replacing the private class with a shared TemporarySibling. create(target) returns a bool, and so does commit(), and errno is left for FailWithErrno. That keeps the "Cannot create the workbook" and "Cannot write the workbook" messages unchanged. The intent is that this type also marks its path for removal by a signal handler, and the window and count entry points install that handler through RemoveMarkedOnTerminatingSignals before any work starts. Saves probably need the same protection, which is why the logic belongs in a shared place and not in this file. I still need to check how the marking is stored. The handler can only use async-signal-safe calls such as unlink, so the paths must be prepared in advance rather than built inside the handler.

There are edge cases to think through. A signal can land between a successful rename and the unmarking, so it matters whether the handler could then unlink a path that no longer exists. That should be harmless, but it must never touch the target. The early stop return still has to remove the file. Tests should cover three things. A normal export leaves only the target. A stopped export leaves neither a sibling nor a changed target. Sending SIGTERM mid-export leaves no ".XXXXXX" file in the folder.